The render thread loads logo pictures through Qt's image plugins. That is only valid on the thread that owns the application object, and only while that object exists. Logo loading must work from the render thread at any time, including during shutdown, without touching Qt's plugins.

Today LoadLogoBitmap runs on the render thread. For selector 1 and for the default, it decodes the built-in PNG resources with D3DBitmap::LoadFromMemory each time. LoadLogoBitmap also tries LoadFromFile on "LOGO_1.bmp" or "LOGO_2.bmp" relative to the working directory. Both calls can reach Qt's image plugins off the application thread, or after the application object is gone. I want LoadFromFile to parse BMP itself: 24 or 32 bits per pixel, uncompressed, with either the 12-byte core header or a 40-byte-or-longer header. Anything it cannot read exactly gets refused. For the PNGs, I decode them once in the constructor on the owning thread and keep them as members. The render thread then gets a Clone that shares pixels until either copy changes, which is cheaper than decoding again each time.

I also want to take the logo folder from the owner (through m_owner, IRenderOwner::LogoFolder) rather than the working directory. If that folder is empty, the built-in logo is used. The header comments must state which threads each loader may run on.

Tests should check that 24-bit bottom-up rows with padding load, and that 32-bit top-down files load with rows the right way up. They should also check refusal of run-length compressed files, 8-bit files, pixels running past the end of the file, and a wrong "BM" signature.